When a state-space run over a large, run-time-sized state is asked to stop, it keeps going until the current time step ends. That can take a good part of a second, because the orthogonalisations inside a step and the factorisation of the process covariance take a tenth of a second and more. A stop request should instead end these factorisations between pivots and report the run as stopped, not as a numerical failure.

Today `orthogonalise` runs its pivot loop over all `rows` without ever looking at a stop flag, and `process_root_into` behaves the same way. The filter only checks `stop::requested(flag)` at the top of each time step, so for a large state the response to a stop request is as slow as one whole step. I'll give `orthogonalise` a trailing `const stop::Flag*` defaulting to null and check it at the top of each pivot, returning `std::nullopt`. I reuse the existing empty result rather than adding a new return type, and the null default leaves every current caller unchanged. `process_root_into` gets the same kind of parameter and returns false.

An empty result now means either rank failure or a stop. So every caller has to check the flag again before it treats the empty result as a failed step or `recursion_failed`, and return `stopped()` instead. I'll pass the flag only when N is `std::size_t`. Fixed-size states are small, and the extra check in their inner loop isn't worth it. A test should pin down that with the flag clear both calls succeed (rank n, true), and once the flag is requested both give up.